When the program is started with any argument at all, it takes the headless command-line path. That path has no display and knows nothing of Qt's standard options. So "-platform offscreen", "-display", "-geometry" or "-reverse" never open the window. Instead they end in a usage error.

Qt's own options should open the window as they normally would. The command-line path should be taken only when one of the program's own options is given, or when a double-dash word appears, so a mistyped option such as "--lsit" is still reported. This matters for running the window offscreen, on another display, or right-to-left.

Today wantsCommandLine takes only argc and returns true whenever argc is above 1. Any argument therefore sends the program down runCommandLine, whose QCommandLineParser knows --engage, --script, --list, the game-folder option, --wait, help and version. Qt's platform options are unknown there, so "-platform offscreen" gets a usage error with exit code 2 instead of a window. The cause is that the decision ignores what the arguments actually are.

The decision should use the same parser that runCommandLine uses, so the two never disagree about which options are ours. I'll move the parser set-up into a small struct that holds the parser, the Options, and the help and version options, and let both functions build it. wantsCommandLine then needs argv as well as argc. It converts each argument with fromLocal8Bit and calls parse. The result of parse is deliberately ignored, because Qt's options make it fail as unknown. What matters is optionNames(): if any of our options was recognised, this is a command-line run. I could instead list Qt's options and exclude them, but that list belongs to Qt and changes over time. Recognising our own options is more robust.

There is one trap. QCommandLineParser's default mode reads "-platform" as a cluster of one-letter options -p -l -a…, and -l or -v could then match something of ours. Setting ParseAsLongOptions makes a single-dash word a single option, which is how Qt writes its own options. A second gap is a typo like "--lsit": it matches nothing, so optionNames stays empty and the window would open silently. Qt's options take one dash, so any argument after argv[0] that starts with "--" should also count as a command-line run. runCommandLine then reports it as "Unknown option 'lsit'". The case "-platform offscreen x" is different: it has no option of ours and no double dash, so per the rule it opens the window. The runCommandLine data row for it should still expect a usage error naming "x" when it gets those arguments.

The header's declaration and its comment must change to the new signature. The caller in main probably passes argc and argv and needs updating too. The help description should say that Qt's own options open the window.

Tests should pin this down in a few ways. "--lsit" should give exit 2 with the unknown-option message. "-platform offscreen x" passed to the command-line runner should give exit 2 naming "x". A process started with "-platform offscreen -reverse" should actually open the window, which I can detect by the store's lock file dock.ldb appearing, and then terminate it cleanly.